When the SHA256SUMS file is merged on save, the existing file is read too loosely. A line is taken as an entry as long as it is long enough and has a space after its first 64 characters. Those 64 characters need not be hex, and the character before the name can be anything. Stray or damaged lines are therefore read back as digests and written out again on every save. Reading should accept only the lines sha256sum itself writes and checks: text mode or binary mode, escaped or not. The parsing should also be testable on plain text, without a file.

Today ReadExisting opens path_ with an ifstream and loops over std::getline. For each line it notes a leading backslash as the escape marker. It skips the line only if it is too short or has no space at position at + 64. It takes the first 64 characters as the digest and everything from at + 66 as the name. Nothing checks that the digest is hex, or that the character at at + 65 is the second space of text mode or the '*' of binary mode. Any line of the right length and shape therefore becomes an entry, and Save merges it back into the file.

I want the rule in a static Parse(std::string_view) on Sha256Sums, declared in the header with a comment on what counts as an entry. The rules stay the same, but are tightened. A small IsHexDigest helper requires exactly 64 characters of 0-9, a-f or A-F. The character after the digest must be a space, and the next one a space or '*'. Unescaped takes a string_view, so it can work on slices without copying. ReadExisting then only opens the file in binary mode, slurps it through a stringstream and hands the text to Parse. This keeps the I/O apart from the parsing, so tests can feed Parse strings directly. Reading everything at once is fine for a checksum list.

Parse splits on '\n' by hand. std::min against text.size() turns npos into the end, and remove_prefix is clamped the same way, so a last line without a newline is still read and the loop always ends. Empty lines fail the length check. A '\r' before the newline stays part of the name, as it does now with getline. I don't change that here. Digests are stored as written, so uppercase hex keeps its case.

Tests for Parse should cover several cases:
- a plain text-mode line and a binary " *" line both parse;
- an escaped line yields the unescaped name;
- a line whose first 64 characters include a non-hex character is ignored;
- a line with some other character in place of the second space is ignored;
- a final line without a trailing newline is still read;
- when a name repeats, the later line wins.